Qt's standard dialogs and menus (file pickers, message box buttons, context menus) show in English even when the workstation runs in another language, like Portuguese. They should follow the system language. When Qt has no translations for that language, the program should note it once instead of failing silently.

Right now IniciaPrograma checks the startup key and then sets the window font. Nothing loads Qt's own translation catalogues, so every built-in Qt string stays in English whatever QLocale::system() says. I'll take the system locale once, right after the startup-key check and before any window or splash is built. Then I'll install Qt's translators for it through a helper, InstalaTraducoesDoQt, that reports success. Putting it there means the main window and the splash already pick up the translations. Keeping the loading in its own unit keeps Startup small and lets it be tested on its own.

If loading fails, the program still works, so it only warns once with qWarning, naming the locale. English and the C locale are excluded from the warning, because there is nothing to translate and it would be noise. A test should check that a Portuguese locale installs the translators. It should also check that English or C produces no warning.